In a preview run, the recorded registry treats HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE\Software\Classes as two separate keys. On Windows they are one key. When a preview deletes a key or a value under one name, it still shows up when the same key is opened, queried, enumerated or counted under the other name. The preview then reports a state the real clean would not produce. Deletions made under either name should be visible under both. Key and value names should still match without regard to case.

Today `keyOf` only upper-cases its input. `removedKeys_`, `removedValues_` and the two removed-count maps are indexed by that form, so "HKEY_CLASSES_ROOT\.DEMO" and "HKEY_LOCAL_MACHINE\SOFTWARE\CLASSES\.DEMO" land in different entries. `removedKey`, `removedSubKeysOf` and the value lookups therefore miss deletions made through the other root. Paths are compared as strings everywhere, so the simplest fix is to make `keyOf` canonical. After upper-casing, I rewrite a leading HKEY_CLASSES_ROOT prefix to HKEY_LOCAL_MACHINE\SOFTWARE\CLASSES. This applies only when the prefix is the whole string or is followed by a backslash, so that some longer root name that merely starts with those letters is left alone. Mapping in the other direction would also work, but the machine path is the real location.

The value-name half of the `removedValues_` key also goes through `keyOf` today. A value could literally be named "HKEY_CLASSES_ROOT…", and it must not be rewritten. So I split the upper-casing out into a separate `upper` helper, use it for value names in both `deleteValue` and `removedValue`, and keep `keyOf` for paths only. The header comments and the class description need to say this.

Whether this is enough depends on `pathOf` and `childPath` producing a path that starts with the root's name for handles opened from HKEY_CLASSES_ROOT; that still needs a look. Per-user classes merged into HKCR are out of scope. A test should delete a key and its value through each root in turn. It should then check, through the other root, that opening the key fails, that `queryInfoKey`'s subkey count drops by one, that enumeration omits the deleted key but keeps a sibling, and that a value deleted under one root is gone under the other.